When a workbook comes from a program that writes formulas but never calculates them, those cells hold no stored result. Reading such a cell's text quietly gives an empty string, as if the cell were blank. Instead, the read should fail with a clear message. The message should tell the user to open the workbook in a spreadsheet program and save it, so that the formulas get calculated.

Right now a cell's value comes from its stored content. A formula cell written without a cached result has an `f` child but no `v` or `is`, so it reads the same as an empty cell, and Range::Text returns an empty string. That is wrong, because the value is unknown, not empty. I'll give Feuille a query, formuleSansValeur, that looks up the cell node and reports an `f` child with neither `v` nor `is`. Range::Text then raises a new ErreurType error, this one only when the value is already empty and that query is true. This keeps the check off the hot path. It also leaves cached formulas, and real values, alone.

I'm also moving lireDouble out of this file's local helpers and declaring it in the shared header next to the XML utilities. That way other code can parse cell numbers the same way. Tests should cover three cases. A formula with no cached value must raise the new error in Text. A formula with a cached value must read normally. A truly blank cell must still give an empty string.